Whenever a single instrument changes in the sequencer (an edit, a rename, a replaced pattern, its sample finishing loading, or a new one appended), the next step on the audio thread re-reads every pattern in the composition. With a full composition, the step right after an edit costs far more than an ordinary step, and that cost grows with the song. A change to one instrument should cost the audio thread about as much as that one instrument. Instruments whose sample is not loaded should also be skipped cheaply at each step, not passed to the trigger handler.

Today every writer path but the full branch of `append_current` ends by setting `summaries_stale = true` under `patterns_mutex`. This covers `edit_pattern`, `rename_sample`, `set_pattern`, `sample_loaded` and the branch of `append_current` with room. The next step then rebuilds every `StepSummary`, walking all patterns with the caches cold. The flag is right for a new list, but a one-pattern change pays the same whole walk. The fix is to redo just the one summary, on the writer's side and under the same lock. Since the main thread holds `patterns_mutex` while it does this, the cost is one `summarize` call instead of the audio thread walking the whole list.

I'll add a small `summary_changed(index)` that re-summarizes `patterns[index]` only when the summaries are not stale and the index is inside them. That makes SIZE_MAX, meaning "not in the current list", a no-op, and it does nothing while a full rebuild is already due. Callers that already hold an iterator pass `found - patterns.begin()`. `edit_pattern` only holds a pointer, so I'll add `index_of`, a linear search under `writers_mutex`. I run it before taking `patterns_mutex`, so the search doesn't lengthen the time the audio thread can be kept waiting. The loop in `sample_loaded` becomes indexed for the same reason. The header comments for the summaries and the helpers need rewriting to match.

`append_current` is the harder case. When the vector is full, it currently builds a new list and calls `publish`, which probably marks everything stale. A grown copy has the same order, though, so the existing summaries still hold. Instead I'll reserve and copy outside the lock, then swap under the lock and push the new pattern. I return the swapped-out old vector so it is freed after the lock. When the vector has room, the grown list stays empty and returning it costs nothing. The new pattern's summary is pushed only if the summaries are fresh and `summaries` still has spare capacity. That vector is reserved for max_instruments, and I don't want it reallocating under the lock. Otherwise I fall back to the stale flag. As long as nothing is stale, the summaries and the patterns stay the same length.

The summary's `sounds` flag should also cover whether the sample is loaded. That way the audio thread passes over silent instruments instead of handing them to the trigger handler to look up. It also means `sample_loaded` now feeds the summary, so turning it on must go through `summary_changed`. `copy_current` must also carry `sample_loaded` into its copies, or a list built from copies would lose the flag. Whether `summarize` itself reads `sample_loaded` still needs a look.

Tests should check that after each kind of single change, the summaries equal a fresh full summarize of the list. The cases are: an edit, a rename, a `set_pattern` replacement, a sample becoming loaded, an append with room, and an append that grows a full vector. They should also confirm that editing a pattern outside the current list changes nothing, and that `copy_current` keeps `sample_loaded`. The benchmark's "step after an edit" case should show the walk gone.